The codec does not build with MSVC: its little-endian check relies on predefined macros that MSVC does not have. Windows targets are little-endian, so MSVC builds should go through, and any other compiler that cannot show its byte order should still fail clearly. The file also has two copies of the type switch, one for the general reader and one for the own-buffer reader, and they have already drifted slightly. They should share one. Writing short strings and byte lists pays for a memcpy call that costs more than the copy itself, and that overhead should go.

The byte-order check is a bare static_assert comparing __BYTE_ORDER__ with __ORDER_LITTLE_ENDIAN__. GCC and Clang predefine both macros. MSVC defines neither, so the assert names undeclared identifiers and the file fails to compile. I want to keep the assert wherever the macros exist and accept _WIN32 without them, since every Windows target is little-endian. Any other compiler gets an #error rather than a silent pass. Guessing little-endian would be worse, because numbers are copied exactly as they lie in memory.

Decoding has two full switches over the tags. ReadValueOfType builds and returns EncodableValue objects through free functions (ReadByteArray, ReadTypedList, ReadList, ReadMap, ReadNested) that take the serializer and a ByteStreamReader. BufferValueReader::ReadOfType fills a null value in place using its own member versions. Numbers, doubles with their 8-byte alignment, and typed lists are read the same way on both paths. Strings, byte lists and nested containers really differ. The buffer reader builds bytes straight from the payload's location in the buffer and tracks depth_ itself. The general reader goes through the serializer's virtual ReadTaggedValue and uses NestingLevel. I plan one switch template, DecodePayload, that fills a value in place and asks the decoder only for stream(), ReadByteArray<Bytes> and ReadNested. BufferValueReader already has that shape. For the general path I wrap the serializer and stream in a small GeneralValueReader and move the old free functions into it. I prefer this to a virtual interface because the buffer path stays fully inlined, and to keeping two switches because a tag added to one would be easy to forget in the other.

Typed lists can be one template over the reader type. It reads the count with ReadLengthFrom, skips to alignment even for an empty list, checks Fits, and reads into a vector emplaced with count elements. On failure it leaves an empty vector, as both versions do now. ReadLengthFrom has to accept a plain ByteStreamReader as well. One thing still needs a look: the general path used to read a typed list's count through serializer.ReadLength. If a subclass overrides ReadLength, its typed lists would now bypass the override, while byte arrays still go through it. Past the nesting limit the general path now leaves the value null instead of returning a fresh null, which comes to the same thing.

On the write side, WriteArray copies small unaligned payloads into Header with memcpy when HasRoomFor allows. I am adding AddPayload, which copies overlapping words instead. Lengths of 8 or more use up to four leading 8-byte words plus a final word ending at the last byte. Lengths of 4 to 7 use two 4-byte words. Lengths of 1 to 3 copy bytes 0, length/2 and length-1. Length 0 writes nothing. A payload here follows a tag and a one-byte size, so it is at most sizeof(bytes_) - 2 bytes. A static_assert ties that to 4 * 8 + 8, so growing bytes_ without adding a word fails to compile. Each word goes through a fixed-size memcpy into a local, which avoids unaligned reads and writes.

Because numbers are copied as they lie in memory, the byte-order guard has to be in place before any of this builds on Windows.

Tests should round-trip strings and uint8 lists of every length from 0 to 36, including the 3/4, 7/8, 16/17, 24/25 and 32/33 boundaries. They should cover every tag on both the own-buffer and the general reader, including empty typed lists, unknown tags, too-deep nesting, and duplicate map keys where the first one wins. They should also check that a serializer overriding ReadTaggedValue is still called for nested elements.